The glTF export drops the semantic labels that faces carry in the scene. When a model tags faces with a surface class such as wall or roof and with a physical material such as concrete, the exported materials end up with no name and no trace of those labels. The per-building nodes also leave out the piece's definition. Downstream tools such as simulators and viewers need these labels to tell walls from roofs and concrete from glass without guessing. Exported materials should carry readable, distinct names plus the raw labels, and building nodes should include their definition when one exists.

Right now addMaterialJson writes only pbrMetallicRoughness, meaning the base colour, the optional texture, metallic 0 and roughness 1. Nothing in that output tells one labelled material apart from another. The node extras for a building hold number, column, row and height, and the feature record passed to features_.add holds the same values plus the name. With the shared FaceMaterial now carrying surface and materialName, and MaterialTable keying on them, a labelled wall and a labelled roof with the same colour become two separate materials. The writer still has to surface that difference, or the split buys nothing.

For naming I use the shared materialName helper and don't build the string here. OBJ probably names materials the same way, so both formats stay consistent. That helper returns an empty string for unlabelled faces. In that case I leave out the "name" key, so unlabelled exports look just as they did before. Two distinct materials can share one name, because colour and noColor are still part of the key. glTF names don't strictly have to be unique, but users will look them up by name. I keep a UniqueNames member, materialNames_, which appends "~2", "~3" and so on. It sits next to materials_ and lasts for the whole export.

The joined name loses detail, since the image stem is folded in and a missing part is replaced with "-" or left out. So I also write extras with "surface" and "material" as separate strings, and I emit each one only when it isn't empty. The comma logic needs care so we never write a leading or dangling comma when only the material is present. For buildings, the piece's definition is added to the node extras when it is non-empty, and it also gets passed into the feature record. That means the feature struct needs a new field, which lives elsewhere and still needs checking.

Tests should check four things. Unlabelled materials produce JSON with no name and no extras. A material with only a surface gives extras containing just "surface". A material with only a name gives just "material", with no stray comma. Two materials that differ only in colour get "x" and "x~2". Nodes should show "definition" only when it is set.